In the screenshot tour of the My pages, the "my-signed-in" picture is taken before the page has scrolled its VPN row into view. On a short screen that row sits under the tab bar, so the signed-in shot leaves it out, and the shot shows a different scroll position from the VPN shots that follow. The signed-in snapshot should show the VPN row switched off, fully visible, at the same scroll position the VPN shots use.

Today `tourMyPages` waits for the page's `dataArray` to fill, settles, and snapshots "my-signed-in" right away. Only after that does it check `showVPN()`, set up the `vpn` manager and the `switchOf` lambda, and run the block that asks `collectionView` for the layout attributes of item 1 in section 2 and scrolls when the row lies under the tab bar. The signed-in shot is therefore taken at the top of the page. On a short screen it misses the VPN row, and its framing probably differs from the connecting and on shots that follow.

The fix is to reorder. I keep the `showVPN()` check first so a number without VPN still fails cleanly. Then I run the scroll block, call `layoutIfNeeded()` on the collection view so the scrolled cells are in place before capture, and only then take "my-signed-in". The `vpn` and `switchOf` setup moves after the snapshot, next to the toggle logic that uses it. I could add a second snapshot instead of moving the first, but that would add a picture no one asked for. A duplicate scroll before the toggle shots is also unneeded, because the scroll position carries over.

One edge case remains. If the switch is already on, the later toggle code handles it, so the signed-in shot shows whatever state the switch is in. The comment should say this shot is meant to show the row switched off. A check of the tour output should confirm that on a short screen "my-signed-in" contains the VPN row clear of the tab bar.